The main window of the keyboard skin is 1172 × 800 pixels. On a common 1366 × 768 laptop screen with a desktop panel there is no room for it at 100 % scaling, so the bottom bar with OK, Cancel and Apply ends up off screen or under the panel. The window should fit such a screen: no taller than 700 pixels and no wider than 1280. Every control should stay usable, the keyboard should still sit centred in its case, and the pictures generated for the skin should match the new layout.

The main window is laid out from fixed constants. The key grid uses a quarter of 11 pixels, so a key unit is 44. It starts at kKeysLeft 126 and kKeysTop 182. The G keys sit in a column at kGLeft 56, each 28 high on a 32-pixel pitch. Most of the other rows are hard-coded numbers: caption buttons at y 12, the profile bar at 64 with 38-pixel buttons, the keyboard's top strip around 136 to 141, and the lighting cards starting at 514 with children at loose values like 554, 598, 636 and 678. The bottom bar is at 748 to 750 on an 800-pixel client. Nothing stretches, so fitting 700 pixels means taking about 100 pixels out of the vertical layout by hand.

The keyboard is the largest block, so it gives the most room. I'll drop the quarter from 11 to 10, which makes a key unit 40 with the 4-pixel gap unchanged. That shrinks the grid in both directions. To keep the keyboard centred in its case, I'll move kKeysLeft right to 171 and the G column with it to 101, the same 45-pixel shift. The G keys also have to fit the shorter grid, so their height becomes 26 on a 29-pixel pitch. Nine of them then end at 156 + 1 + 8 × 29 + 26 = 415, under the card row at 454.

The other rows get a small trim each. I'll name them instead of scattering more literals: caption at 9, profile bar at 54 with 36-pixel buttons, strip at 110, cards at 454, bottom bar at 652 with 36-pixel buttons. Each lighting card child will be written as an offset from the card top (top + 36, + 74, + 106, + 148 and so on), not as an absolute y. Then the next vertical change means editing one number, and the spacing inside a card stays as it is. I'll check the lowest items. The progress strip at top + 170 ends at 634, and the rate chips at top + 148 end at 632, both above the bottom bar at 652. The bottom buttons end at 688, inside 700. The board-left and board-top constants no longer appear in the new layout. They probably only placed the case, but I still need to check that nothing else in the file uses them before dropping them.

The theme draws an accent line under the caption at a fixed height. With the caption moving up, that line would sit almost on top of the profile bar. I'll add a captionLine value to DialogGeometry, defaulting to 51 so other dialogs keep their look, and set it to 45 for Main. Theme::drawWindow has to take that value. The stateMargin of 100 for the main window's pictures stays as it is.

The choice here is a real re-layout, not scaling the whole window down. Scaling would blur the raster skin at 100 % and make text smaller than it needs to be. Shrinking only the keyboard and tightening the spacing keeps the labels and buttons at their natural size. Scaling can remain a fallback for screens smaller still. The main window's background and state pictures are generated from this geometry, so they need to be regenerated, and Main.ini's SCREEN entry must name a background of the new size.

A test should read Main.ini, take the size of the SCREEN picture, and require it to be at most 1280 × 700, printing the actual size when it fails. The existing checks that the cap rectangles line up with the pictures should still pass after regeneration. They are worth running too, because they would catch a key drawn under the wrong hit area after the 45-pixel shift.